A long session can flood the QUOR session log until it fills the disk. The log should stay bounded: once it grows past its limit, it should roll over into a second file that keeps the run's first lines, and the current file should start again. A problem report must still get the whole story, so the support zip needs to carry the log and its rolled file intact. Any standard unzip tool should be able to read that zip, and the rolled file should still begin with the run's first line. That line is what support uses to see how the session started.

Today the bridge's logger writes the session log through `LogFile::open` with a plain boolean. Nothing in this test file checks what happens when that log grows long, and nothing checks whether a problem report built by `Report::saveLogsBlocking` carries everything a rollover leaves behind. Other parts of the work cover the logger and report pieces separately. The session log gets a bound (`max_bytes`, `head_bytes`) and rolls into `session_log.1.txt`. The report gains a case that takes the rolled file, takes the previous run's file, and skips a `.part` file. What is still missing is a check that goes end to end: the bridge logs through a rollover, the report zips the result, and something outside our own code reads the zip back.

I'd rather not settle for another in-process unzip helper like the one the LogZip tests use. If the test used our own reader, a zip our writer gets subtly wrong could still pass. So the test starts a separate Python process through `ChildProcess`, lets `zipfile.extractall` unpack the archive, and reads the files off disk. A bad exit shows its error output, and the wait is capped at 30 seconds.

Here is the setup. I reset the logger with `set_logger(nullptr)`, then call `set_up_session_log` on a temporary `Support/QUOR` folder with a small bound of 64 KiB max and 4 KiB head. That keeps the test fast but still forces a rollover. I log a distinctive first line, then 2000 padded lines of roughly 120 bytes each, which is well past 64 KiB, then a newest line. Resetting the logger again closes the files before they are read.

The assertions pin down several things. Both `quor-session_log.txt` and `quor-session_log.1.txt` appear under the dated bundle folder `Kestrova-logs-20261214-0705`, which comes from the fixed `QDateTime` in the sources. Each file matches the copy on disk byte for byte. The current file contains the newest line. The first line of the rolled file contains the run's first line, and on failure the message shows the first 200 bytes. The check matches on a substring so the timestamp prefix doesn't matter. The new includes are there to support this test: `<chrono>`, `<filesystem>`, the report service header, and the bridge statistics header.